The fill benchmark's single-run mode ("xls_fill --once N") fills and saves N records, prints the time, then deletes the workbook it just wrote. That leaves nothing to look at: I can't check that the profiled run produced a sensible file, or compare it with what other writers produce. The once mode should accept an optional output path and leave a copy of the saved workbook there. Without that path, it should behave exactly as today.

Today `main` takes the once path only when argc is exactly 3 and argv[1] is "--once". It builds the records with `SheetRecords` and calls `Fill`. `Fill` opens the template through `TExpXLSOLE`, expands the sheets, calls `CloseAndShow(false)`, reads the elapsed time, and then removes `filler.WorkingCopy()`. The saved file goes away before anyone can open it. That cleanup makes sense for the timed comparison loop, but it defeats a quick check of the output after a callgrind run.

I'll give `Fill` an optional destination path that defaults to an empty `QString`, so the existing calls in the comparison loop keep compiling and keep their behaviour. When the path is non-empty, I copy the working copy there with `QFile::copy`, and only then remove it. The copy happens after `timer.nsecsElapsed()` is read, so the reported seconds stay about the fill alone. The timer is read before the copy, but under callgrind the copy's work still counts, so the instruction totals of runs with a copy are probably slightly higher. Copying, rather than simply not deleting, keeps the temporary workbook's lifetime unchanged and lets the user choose the name and location.

In `main` the once branch should accept argc 3 or 4 and pass `argv[3]` converted with `fromLocal8Bit`, so non-ASCII paths work. `QFile::copy` refuses to overwrite an existing file and its result is ignored, so a stale target silently keeps the old contents. That is worth knowing, and probably worth a message. The usage comment above `main` needs the new optional argument. A test should check that `--once N path` leaves a readable workbook at that path, and that `--once N` alone leaves no file behind.